The output-replacement API puts the data flush inside the commit step, so a writer that has already closed its file cannot know beforehand whether its bytes are durable. The flush should be the writer's job, done before closing, so write errors surface where they occur. The commit should then only rename and flush the folder.

Right now the comment on LX_CommitOutputReplacement says the commit flushes the temporary file's data to disk before the rename and flushes the folder after it. The eNotReplaced value is documented as meaning the new document could not be flushed or renamed. That ties the data flush to the commit, after the writer has already closed the file. I would rather have the writer flush and then close, while it still holds the handle, so a flush failure is reported as a write failure on that path. Commit is then left with the rename and the folder flush. So eNotReplaced now covers only a failed rename, and eNotDurable still covers a folder that cannot be flushed after the rename.

The header comments have to change to match. The implementation of LX_CommitOutputReplacement probably has to drop its own file flush, and every writer that uses LX_BeginOutputReplacement's writerPath needs a look to be sure it flushes before closing, or durability is silently lost. A test should check that commit on a file that was written and flushed gives eReplaced, and that a rename that cannot happen gives eNotReplaced and leaves both files untouched.